Windows created by our native window class always show the stock Windows application icon in the title bar and taskbar, even when the program ships its own icon. They should show the program's own icon, and programs with no icon, such as test binaries, should keep the default.

Right now NativeRegisterWindowClass sets wc.hIcon from LoadIconW(nullptr, IDI_APPLICATION). That is always the system's generic application icon. Every window registered through this class therefore ignores any icon resource embedded in the executable. The embedded icon can show for the file in Explorer, but it never reaches the running window. What I want is to load the icon from the module itself, using wc.hInstance, which is already GetModuleHandleW(nullptr). I'll take the first icon resource by ID 1 through MAKEINTRESOURCEW.

Some executables have no icon resource at all, test binaries in particular. In that case LoadIconW returns null. A class with a null hIcon would still get a system-provided default icon, but I fall back to the old IDI_APPLICATION call. I'm not using a named resource, because that would tie the loader to whatever name each program happens to use. The real dependency is that the program's build probably has to embed its icon under ID 1, and I still need to check that. A test could register the class in a binary without icons and confirm the registration still succeeds and the class gets the default icon.